Small ASCII text helpers are duplicated across the code: uppercasing in several places, trimming, comparing names, splitting a path into its parts, and the line splitting and joining in the settings files header. Each copy can drift from the others. The text rules should live in one place that every module uses.

This header currently declares SplitLines and JoinLines beside the settings paths. SplitLines breaks text at CR LF, LF or CR. A last line without its end still counts, and an empty text has no lines. JoinLines ends every line, the last one too, with CR LF. These rules are not specific to settings. Other modules keep their own copies of similar helpers: an uppercaser in the file kinds code, an upper() in DriveMap, an inline fold in Edit::setText and driveDisplayName, TrimText, SameText, and a path components splitter. I am moving all of them into one common/ascii_text.h. Keeping the line helpers here would leave the settings layer as the owner of generic text code that lower layers probably need too.

So I drop the two declarations from this header. Its comment now points to the shared header's line rules. Every caller of SplitLines or JoinLines still needs a look, and each one has to include the new header. Tests should pin down the CR, LF and CR LF splits, the unterminated last line, the empty text, and the trailing CR LF from JoinLines, so that moving the code does not change how it behaves.